Reading a candidate frame always runs the full refinement of start and unit length, even when the first reading barely matches the frame and the caller will reject it anyway. The frame search should be able to drop hopeless candidates early, so decoding spends less time on them.

Today readFrame clamps the unit count and builds a first path. It then loops over two tolerances, unitTolerance and kFinalUnitTolerance, refining bestStart and bestUnit around the first reading's timing. It does this whatever that first reading looks like, so every weak candidate pays for the whole search. The caller already knows the frame match it will need. It can hand readFrame a floor, and when the correlation of the unit energies with frameKeyState of the first path falls below it, readFrame returns straight away. The returned FrameReading carries only that match, so the caller can still log or compare it.

I am adding giveUpBelow as a trailing parameter that defaults to 0.0. Other callers keep working, but a first correlation below zero still returns early for them, which is a behaviour change worth checking. The check computes keyCorrelation twice. That is cheap, but a local variable would be tidier. A test should cover three cases. A frame whose first reading falls under the floor should return with only its match filled. A good frame should read the same as before. A floor of zero should affect only readings with negative correlation.